The command-line tool cannot produce a PDF of a project's views. The desktop app is getting print and PDF output of the table on screen, with an option to start each panel on a new page. Batch and scripted users have no way to get the same paper output without opening the GUI. I want a `pdf` command that writes a chosen view of a PROJECT.kdt to OUT.pdf. It should let the user filter by load type and division, pick A4 or A3, choose portrait, and put one panel per page. It should also take the usual registry file.

Right now main's argument loop knows the commands show, save, export, copy, check, feeders, balance and diff, and the dispatch map sends each name to its handler. Any other name gets "unknown command". Options that belong to one command, like balance's --panel/--mode/--max-changes/--apply, are collected into the generic Args::named list of pairs. An unrecognised "--" option falls through to the error branch. So `pdf` would be rejected today, and so would its options.

The new command is cmdPdf. I'll declare it next to the other handlers and add it to the commands map. I'll follow the balance pattern rather than add dedicated fields to Args. --paper takes a value, so it goes through value(), and a missing value gets the usage message "--paper needs A4 or A3". --portrait and --panel-per-page are flags, so I push them into named with an empty string. I'll update the comment on Args::named so it lists the pdf options. Reusing named keeps Args from growing a field per command. cmdPdf then has to validate the paper value itself, because the loop only checks that some value is present. Options like --load-type, --division and --registry probably go through existing shared branches, and I still need to check that they parse for pdf. The usage text gets two lines for the new form: VIEW, then options, then PROJECT.kdt OUT.pdf.

Edge cases: --paper at the end of argv with no value; an unknown paper such as B5, which cmdPdf should reject; the flags given twice; and --panel-per-page on a view that isn't a panel view. The GUI's "盤ごとに改ページ" applies to the panel load list and panel circuit views, and the CLI should probably match that. Tests should cover that `pdf` is now dispatched, the --paper error message, that the flags take no argument (the next positional isn't swallowed), and that the old commands still reach their handlers after the map is reformatted.